The test sources for the program's startup, keep-awake, station-tile and rotator behaviour do not follow the formatting style the rest of the project now uses. Trailing comments sit two spaces after the code, short one-statement `if` bodies sit on their own line, and a few long expressions are wrapped awkwardly, with continuation lines pushed far to the right. Whoever next edits these files will get unrelated formatting churn, and any format check will flag them. The tests should be brought in line with the current style. Their behaviour and meaning must stay exactly the same.

The startup test file has the fork-and-wait helper for running the program, its `WaitReady` and `Terminate` methods, and five `TEST(Startup, ...)` cases. It is written in an older layout. Trailing comments such as the one after `noCore`, the one after `strLog`, and the closing `}  // namespace` use two spaces before `//`. Every `if (...)` with a single statement, like the `GTEST_SKIP()` guard when `DISPLAY` is unset or the `return true` in `WaitReady`, has its body on a separate line. The `*pElapsed = std::chrono::duration_cast<...>(...)` assignment in `Terminate` breaks inside the argument list, so `tStart);` hangs at a deep alignment column. None of this is a bug, but it differs from what the formatter now produces.

The cause is stylistic rather than functional. The project's formatting rules probably changed in three ways: one space before trailing comments, short `if` statements without an `else` kept on one line, and line breaking that prefers to split after `=` or before a streamed `<<` rather than deep inside a call. The guitest helpers, the keep-awake test, the station-tiles test and the rotator test all show the same kind of drift, so I am treating this as one sweep across the test sources rather than a fix to one file.

I will let the formatter decide every change and not touch anything by hand. Hand-editing only the spots that look odd would leave other spots still different from the formatter's output, and the next run would change them anyway. Rewriting the `duration_cast` call with a local variable, or adding braces around the `GTEST_SKIP()` guards, would also make the lines tidy. But that changes code instead of layout and goes beyond what is asked. The result should differ from today only in whitespace and line breaks, so a reviewer can confirm that no tokens moved.

There are a few edge cases to check. `GTEST_SKIP() << "no display"` is a macro that expands to a `return`. Putting it on the same line as its `if` does not change how it parses, because the statement is still the `if`'s only body. The closing `} // namespace` comments must keep their text, since some tools look for them. Some constructs may stay multi-line after formatting, such as a `for` whose body is an `if` with an initializer that would not fit on one line. I should not force those onto one line. I should also make sure no comment wording changes along with its spacing, for example "a crash test leaves no core file" and "read while the program runs".

Nothing outside the test sources should need to change for this. The formatter settings themselves probably need a look, to confirm they are committed alongside the reformatting. If they are not, a later run on another machine would undo it. The other test files in the same directories probably need the same pass, so the style is uniform and a format check over the whole tree passes.

No new test is needed, because behaviour does not change. The existing suites are the check: each startup case should still skip without a display and still pass with one. That covers the ready-file wait, the exit code from `Terminate`, and the crash-backtrace, layout-clamp and notice/log cases. A run of the formatter in check mode over these files should then report no differences, which is the property this work needs to establish.